In RunSettings the date style is a bare integer and the server time-out is a double of milliseconds named ServerTimeoutMs. That makes it easy to pass a wrong number or unit. I want the date style held as a typed enumeration and the time-out as a real duration, with all tests updated to match.

Today RunSettings stores DateStyle as a std::int32_t that defaults to 1, and ServerTimeoutMs as a double that defaults to 180000. Callers such as the Dovecot delete-run test assign raw numbers like 1000 and simply have to know the unit. RunSettings will switch to a ::DateStyle enum that defaults to AsSent and a Milliseconds ServerTimeout{180000}. Because a bare number is no longer accepted, every assignment has to change. In this test the data-driven int becomes DateStyle(dateStyle), and the one-second time-out becomes std::chrono::seconds(1), which states the unit instead of relying on a millisecond convention. I keep the enum as an explicit cast from the fetched int so the data rows stay unchanged.

Other users need the same treatment. Comparisons read ServerTimeout.count() and the settings-page map uses qToUnderlying. Out-of-range styles such as 9 must still be kept, and values of 0 or below must still load as 1. A round-trip test should show that the record written by toRecord keeps what the load produced, including the int32 extremes.